The concurrency test that admits persons while a separate process books calls into the CALLS table is too slow. It generates a large batch of call records and loops through many admission rounds. It should finish quickly and still prove that at least one admission overlaps the import. It should also report how many admissions ran, how long they took, and how many happened during booking, so slowness can be diagnosed.

Right now the test builds 600 call records via Record for the caller "4711" and starts the importer with "--once". It waits until CALLS has at least one row, then runs up to 40 admission rounds. Each round checks whether the import is still in progress (count below `calls`) and builds a fresh TPersonSaver. The loop continues after the fifth round only while the process is running. That volume is probably far more than needed to show the overlap. The test then asserts that the process exits with code 0 and that `during` is greater than zero.

I'll cut `calls` to 80 and the round limit to 25, keeping the rule that at least five rounds always run. The risk is that the import finishes before any admission overlaps it. That would make `during > 0` fail, so 80 records has to stay large enough to leave a window after the first row appears. The first admission round starts right after that first row is seen, which helps. To make the timing visible, I'll start a QElapsedTimer once the first call appears and, after the loop, log with qInfo the number of admissions, the elapsed milliseconds and `during`. This lets a flaky or slow run be diagnosed from the output. The existing assertions stay unchanged, since they already pin down both the overlap and the clean exit.